When the config history dialog can't read a remote server's history, the failure message it shows is a lowercase fragment with no final period. That reads oddly because the dialog shows it on its own. It should appear as a proper sentence, capitalised and ending with a period.

In the worker thread of ConfigHistoryDialog::Read, when opening the remote key or ReadConfigHistory returns a nonzero error, read->failure is set straight from RemoteFailureText(server, error, false). That text is probably written to be embedded mid-sentence elsewhere. That would explain the lowercase start and no trailing period. The dialog, though, displays it as a sentence of its own. I'd rather not change RemoteFailureText, since other callers probably depend on its current form. So I fix it up locally: append "." and uppercase the first character.

For the uppercase I'll use toupper with a cast to unsigned char, so high-bit chars don't hit undefined behaviour. That means including <cctype>. Indexing [0] is fine because appending "." guarantees the string is non-empty. A test should pin down that a failure message starting with a lowercase letter comes out capitalised and ends with exactly one period.